Saving a new transfer request with an empty number takes the year's largest number plus one. That lookup gets slower as a year fills up, so with tens of thousands of requests in a year each save pays for it, when it should cost about what it does with a few hundred. The numbering rule must not change: only positive numbers count, numbers written otherwise (leading zeros, decimals, exponent form) count by their value, and the request being saved is left out. A request dated in year 9999 and an undated request must each be numbered among their own kind.

Today GetMaxNrCerere builds the year as a date range from January 1 to the same day a year later. It then evaluates ISNUMERIC(Nr) and INT(Nr) on every request in that range and takes MAX(INT(Nr)). The date index only narrows the search to the year. Every row of the year is still converted, so the cost grows with the size of the year. Because of the range, a request with no date never matches. The upper bound for 9999 is built with addYears(1), which goes past four-digit years, so I expect that case to misbehave too.

My plan is to key the year on substr(Data, 1, 4) compared with IS. When An is zero or below (probably what an undated request arrives as), I bind null, so undated requests number among themselves. I split the numbers into two groups. Those written only in digits (Nr NOT GLOB '*[^0-9]*') are cast to integer and read as the first entry in descending order, LIMIT 1. With an index on the year expression and that cast, this is one seek and no longer a scan; the COLLATE BINARY has to match however that index is declared. Any other number that ISNUMERIC accepts is still read through INT(Nr), row by row, but there should be few of them. The result is the MAX over the UNION ALL of the two groups. The indexes themselves still need checking or adding wherever the schema and the template database get built.

Tests should pin down the following:
- 2147483646 gives 2147483647, and a year already at 2147483647 refuses the save and writes nothing.
- Year 9999 ignores requests of 9998.
- An undated save gets 6 next to an undated 5 and a dated 9, while a dated save in 2026 gets 10.
- Stored numbers 0009, 12.7, 1e1 and A40 give 13.
A benchmark saving into a year of 33,000 requests against one of 300 should show the cost staying flat.